When memory runs out partway through Charge.to_json, Environment.to_json or NarrativeSequencer.next_frame, the Python process can abort instead of seeing a MemoryError it could catch. The same can happen on the first failure raised on the thread that imported orv_engine. For a host that embeds the engine, that means losing the whole interpreter and any unsaved state over one failed serialization. These calls should fail cleanly under memory pressure: raise MemoryError, leave nothing half-built behind, and let the process go on working once memory is available again.

Today the Environment.to_json binding builds a document, calls orv::to_text, and only then calls orv::release. next_frame follows the same order with report_text. If to_text throws, release never runs. The document then goes to nlohmann's own destructor, which, as the sequencer code notes, allocates while it tears down nested values. A destructor that allocates during unwinding from a bad_alloc can throw a second time, and that terminates the process. Charge.to_json never releases at all. generate_response has the same weakness inside: it builds meta as a separate object next to the document, so a failure midway leaves two trees that the library would destroy. Separately, the C++ runtime's per-thread exception state and the engine's per-thread stack bounds sit in thread-local storage of libraries loaded after the interpreter started. The C library sets that storage up on a thread's first use and aborts if it cannot.

Adding a catch block to each lambda would work, but it is easy to miss a path. I would rather use one scope guard, ReleasedAtExit, that releases the document whether the lambda returns or throws. Release has to work without allocating when memory is already gone, so the path it walks with is probably set up before the document exists. That means a ReleasePath created up front and passed into Environment::to_json, ReleasePath(1) for a charge, since its JSON is one level deep, and the sequencer's report_path. generate_response reserves three levels in report_path, because meta is at level 2 and last_event at level 3. It then builds meta directly inside document, so any failure leaves a single tree, which it releases before rethrowing. When there is no last_event, the entry is left as the null that operator[] creates, so the report keeps the same shape.

For the thread-local state, I touch both pieces once at module init while memory is still available: std::uncaught_exceptions() and orv::writable_depth(). The runtime declares uncaught_exceptions pure, so its result goes into a static volatile to keep the compiler from dropping the call. This only covers the importing thread. Other threads that call in probably still face the lazy setup, and I need to check that this is acceptable or handle it elsewhere.

A test should inject an allocation failure at each allocation step in all three calls, with a nested environment and with and without a last event. Each case should raise MemoryError, and a later call should succeed with unchanged output. It should also pin Charge.to_json to the same text it produced before.